The main window holds all of the file table's state in public fields: its model, the display offset, the last sort program, the paging actions, the pending-redisplay flag and the column balancer. Tests and other code reach into these fields directly. The file table should be owned and exposed as one unit that callers use through a small set of calls, so the window no longer exposes its internals. The test that covers record editing has to keep working against that interface.

At the moment tst_RecordEditing reaches straight into MainWindow. It gets the model from window->fileTableModel. It shows a page by calling slot_setTableHeaders(true), then writing displayOffset, then calling slot_updateDisplay(false). headerSort reads window->sortProgram directly. Once these members move behind the window's file-table accessor, none of that will compile. A deeper problem is that setting a raw offset and then forcing a redisplay lets a test put the window into a state the real code never produces.

I'll go through the accessor. The model comes from fileTable().model(). Headers are set with fileTable().setHeaders(true). In place of poking the offset, I'll call fileTable().showPageFrom(offset), which is a single call that presumably sets the offset and redisplays. I need to check that it behaves like the old sequence, including an offset of 0. headerSort will read the keys, signs and keyCount from fileTable().sortProgram().

The tst_FileTable and appearance tests need the same conversion, including the navigation actions and displayOffset() in the paging test. The assertions stay the same: key order, signs, the selected names, and firstEntry() being 0 after a header sort. They should still pass without edits.